The keeper unit tests carry their own copies of test plumbing. A TempDir class in the keeper test support header exposes a public path member. Several test files each define their own file-reading and file-writing helpers (write_file, read_file, slurp), and these duplicate what the shared test utility header already offers to the support tests. The unit and end-to-end tests should instead use that one shared set of temporary-folder and file helpers, so there is a single version to maintain and fix.

Today the keeper support header defines its own TempDir. It creates a folder from a /tmp pattern with mkdtemp, removes it with rm -rf in its destructor, and exposes the path as a public string member. The shared test utility header is described as serving only the support tests, and it already provides a temporary folder and small text reads and writes. I am dropping the keeper-local TempDir, including the shared header from the keeper support header, and widening that header's comment to cover the unit and end-to-end tests. The shared folder class returns its path through a path() accessor, not a data member. So every use in this file of the External fixture changes from dir.path to dir.path(): the copied sleep binary, set_location, the terminate marker, and the leftover program path. The behaviour stays the same: the copy goes into the temp folder and the task runs from there.

I am not keeping a path member on the keeper side for compatibility, because two classes with the same purpose would defeat the point. The ini tests need the same rename, and their write_file and read_file become writeText and readText. The vardoctl tests and the e2e harness drop their slurp copies and call readText. I still need to check two things: that readText returns an empty string for a missing file, as slurp did, since clock and trace logs may not exist yet; and that nothing else in the tree reads TempDir::path as a member. The existing tests are the check here. They should compile and pass unchanged.